Fund rows only show fresh figures when a price refresh runs. Between refreshes, fills change frozen money, margin, premium, fees and closing profit, but each place that touches a fund row reads, edits, stores and reports it in its own way. The per-account values of the positions are also only summed during the refresh. I want every fund write to go through one path, and the position values each account holds to stay current as the position summary changes. A refresh should then confirm that these running values still match a full recount, so drift shows up instead of hiding.

Today `RefreshPrices` walks the funds table by index and reads each row with `typed_rows::RowAt`, skipping any it cannot read. For each row it gets `SumOptionValues` for the account, runs `fund_balances::ComputeBalances` on the day figures, and sets five money fields by hand. It then calls `fund_balances::Store` and appends an update record built from `RowBytes`. `ApplyFundAnswer` repeats the same read, edit, store and report steps under `lock_`, with its own lookup by account. `LoadFunds` builds the change record inline as well. Three copies of one routine invite them to drift apart, and none of them keeps any running state about the positions.

I will give fund edits a single entry point. One form takes an account and one takes an index, and both take the edit as a callable plus a flag for delivering at once. Each refresh row becomes a call by index with `deliverAtOnce` false. I expect that to queue the change until the batch closes, as the old `AppendToChangeQueue` call did, but I still need to check the helper's behaviour. The five field assignments move into `fund_balances::WriteBalances`, and the record construction moves into `fund_balances::Change`, so `LoadFunds` can share it. Alongside this, fills will adjust fund rows through small additive helpers such as frozen-money shifts, margin holds, premium, fees and closing profit. Writes to the live position summary in `UpdateContractProfit` will go through the book's `Rewrite`, so the per-account sums follow each row change. Writes to any other summary table keep using plain `StoreRow`.

I could simply trust the running sums and stop recounting. The refresh walks every summary row anyway, though, so `Resum` recounts there and reports whether the kept sums agreed. I assert on that result so that a writer that bypasses the book fails loudly in debug builds. In release builds the assertion is compiled out, and the recount presumably still resets the sums. Fund balances in the refresh are still computed from `SumOptionValues`, so the displayed figures do not yet depend on the kept sums.

A test should run a sequence of fills and price updates and then check that `Resum` returns true. It should confirm that the fund fields after a refresh match what the old inline computation gave. It should also check that each fund row yields exactly one update record per refresh and that the record is not delivered before the batch closes.